Kept items are not fully honoured. If a user keeps an app's preferences, by its bundle identifier or by its preferences file, the app's preferences domain can still be flushed, and flushing deletes the very file the keep was meant to protect. Path keeps given in a non-absolute form that standardizes to an absolute path are also ignored. Kept preferences should survive uninstall and cleanup.

Today keeperOfPath gives up unless the raw path already starts with '/'. That check runs before PathUtilities::standardizedPath, so an input such as a home-relative one, which standardization probably turns into an absolute path, never matches a kept spelling. I'll standardize first and test the leading slash on the result. After that, spellingsOf runs on that same standardized string. Separately, the code that flushes an app's preferences domain has no way to ask whether those preferences are kept. It only works on items and paths.

I'll add a free function, keepsPreferencesDomain(host, list, bundleID), declared in the header next to dropKeptItems. It returns false straight away for an empty keep list or an empty bundle ID. Otherwise it builds a KeptPlaces and checks three things: the bundle ID as an identifier, the "<id>.plist" name as an identifier, and the path to Library/Preferences/<id>.plist under the user's home. The domain flush still needs a look so it calls this and skips kept domains. Tests should pin down each of the three matches, the empty-input early returns, and a kept path that only becomes absolute after standardizing.